The path helpers have two ways to collapse doubled separators: one always returns a new string, and a copy-avoiding variant works through an out-parameter and address comparison. That second API is awkward and has a single caller. We want one collapsing helper, so the path API stays small and easy to read.

Today `collapsedSeparatorsOf` returns `path` itself when `hasDoubledSeparator` is false. Otherwise it fills `store` with `collapsedSeparators(path)` and returns a reference to it. Its only user, `folderExistsOrVirtual`, then compares addresses against `store` to decide whether to move the result back into `path`. That buys a skipped copy when nothing needs collapsing, at the price of an aliasing contract that callers must reason about. Folder checks probably touch the filesystem anyway, so the saving doesn't matter. I'll assign `path = collapsedSeparators(path)` directly and drop the function and its header declaration. The result is the same in both cases, including a kept leading pair like "//srv/x".

The test loop that checked the returned reference's identity (`&out == &path`) has no subject left, so it goes. The existing assertions for `parentOfPath` and `normalisedFolder` stay as they are. Coverage of `collapsedSeparators` itself probably exists elsewhere, but that still needs a look.